The exported section noise map does not match the section view. Its picture assumes the grid starts at the ground line and always shows a fixed 8 m below it, so it wastes space over flat ground and misplaces grids that reach down into cuttings. Colour also spreads into the soil under the ground line. The export is drawn true to scale with no height axis or distance axis, so a long, low section becomes a thin strip. The report, the command-line export and the PNG save should all show noise only in the air, at a chosen height exaggeration, with labelled axes.

Today FittedSectionProjection fits the stretch from..to and a height band running from a fixed -kSectionBelow (8 m) up to the map's top plus kSectionAbove (4 m). It takes the top as a loose number, section.m_dEndV, and ignores m_dStartV completely. SectionMapImageSize makes the same assumption: its metres are m_dEndV + above + below. That worked while section grids always started at zero. Now the layout follows the ground, and in a cutting the grid can begin below zero. So the picture's height range has to come from the grid itself. I'll add SectionLow and SectionHigh, which take m_dStartV minus a small margin and m_dEndV plus a small margin. With the real lowest ground known, 3 m below and 2 m above are enough.

The second need is vertical exaggeration. A 200 m stretch with a 10 m grid gives a useless sliver. I could squash the image afterwards or fake it with a different zoom, but then the model, the ground cut and the noise cells would not line up. Instead I'll scale the height span by the exaggeration when fitting, scale the vertical pan the same way, and hand the factor to the projection through SetVerticalExaggeration, so that everything drawn through it, and WorldToPixel, uses it. The fitting function then needs the whole grid rather than an axis and a top. It reads m_nSectionAxis itself.

Axes need room. I'll reserve kAxisSpace pixels on the left and at the bottom. Both roomW and roomH shrink by it. The horizontal pan shifts by half of (kLegendSpace - kAxisSpace), and the vertical pan moves down by half of kAxisSpace, so the fitted band stays centred in the space that is left. SectionMapImageSize must use exactly the same budget: the width minus legend, axis and frames, and the exaggerated metres from SectionHigh minus SectionLow. It also adds kAxisSpace to the height. If not, the default height would not match what the projection fits. The existing fallbacks stay: width/2 when the span is zero, zoom 1 when it is not finite or positive, a 1×1 minimum image, and the clamp against the legend's height.

Masking the soil is a painter matter. I'll switch to SectionMapShapes, which probably clips the class shapes against the ground the layout recorded; that still needs a check. I'll also tell the painter the stretch with SetNoiseMapStretch so it only covers from..to. Callers must change too. RenderSectionMapImage and SectionMapImageSize gain an exaggeration argument. The report passes kDefaultSectionExaggeration and says so in its caption, the command-line export takes an optional one, and the PNG save uses the section view's.

Tests cannot guess where a world point lands once exaggeration and axis margins are in play. So I'll expose SectionMapImageProjection, which builds the same fitted projection for a given size. It expands the size to 1×1 exactly as the renderer does, so the two agree.

The test should build a road with an embankment and a cutting across it. It should compute the grid over the document's ground and render at an exaggeration of 5. Then it should check pixels: coloured in the air above flat ground and inside the cut, and empty below the ground line and in the embankment's body. The shared ComputeMap helper also needs updating to the new signatures.